Two spots in the pixel copy routines file don't match the formatting style the rest of the file uses. One is the one-line body of ZRMemcpyS. The other is how the RGBRevMaskColorProcTable initializer wraps. Bring both in line with the rest of the file so formatter runs stay clean and future diffs stay small and readable. Behaviour must not change.

Right now ZRMemcpyS is a one-line function that just forwards to ZRMemcpy. Its neighbours, such as ZRMemcpy and ZRMemcpyB, put their bodies on separate lines. The RGBRevMaskColorProcTable initializer also breaks its line after ZRMemcpy2RM. The sibling tables wrap differently: RGBMaskColorProcTable keeps four entries on the first line and pushes only the last one down. So a formatter pass over the file would probably rewrite these two spots. Any functional edit nearby would then carry that noise along with it.

I'll reflow just these two places to match the surrounding layout. ZRMemcpyS gets its forwarding call on its own line. RGBRevMaskColorProcTable keeps nullptr through ZRMemcpy3RM on the first line and moves ZRMemcpy4RM to the continuation line. The table keeps all five entries in the same order, and ZRMemcpyS still just returns ZRMemcpy(dst, src, n), so nothing changes semantically. I'm not touching other tables or functions. No new test is needed. The only check is that the build still succeeds and the existing copy and mask paths behave as before.